Every test file for the auxiliary-file readers carries its own copy of the same scaffolding: creating and removing a private temporary directory, opening a log there and reading it back as text or lines, writing small input files, padding a file name to the 132-character configuration form, and computing the MJD of a calendar date. The copies have already drifted in naming and detail. I want the precise-orbit tests to use a single shared version of this scaffolding, like the other reader tests, with no change to what any test checks. That way a fix in one place reaches every test.

Right now the PreciseOrbits fixture does all its own housekeeping. SetUp builds a directory under the system temp path from "quelmar-orb-", the test name and the pid, wipes and recreates it, and opens `log` on test.log there. TearDown closes the log and removes the directory. The fixture also has `path`, a `put` that writes each line followed by '\n' in binary mode, `log_lines`, which flushes and reads back line by line, and `log_text`, which joins those lines with "\n". At file scope there is `padded`, which resizes a name to 132 blanks, and `mjd_of`, built on std::chrono. The role-list, ANTEX and constellation-status tests each have their own versions of the same pieces, named and shaped a little differently, so they are moving onto the shared support header. This file should follow.

I plan to replace the SetUp/TearDown pair with members: a `TempDir dir_`, then a `CapturedLog captured_` opened on `dir_.path() / "test.log"`, then `frame::Log& log = captured_.log`. The declaration order carries weight. `dir_` has to be constructed before `captured_` opens its file, and on teardown members are destroyed in reverse order, so the log closes before the directory is removed. I keep the name `log` as a reference instead of inheriting `ScratchFixture`, whose log is apparently named `log_`. Every `read` call, `log.restart()` and the PreciseOrbitStartup subclass pass `log`, so keeping the name leaves those call sites alone. `path` and `put` become thin forwards to `dir_.path` and `dir_.write_lines`. `read` and the startup config fields use `config_name` where they used `padded`. The local `mjd_of` goes away in favour of the shared one.

Log reads switch from `log_text()`/`log_lines()` to `captured_.text()`/`captured_.lines()`. The tricky part is what "text" means. The old helper here rebuilt the text from lines, so every line ends in exactly one "\n". The old role-list helper returned the raw file contents. The two agree only when the log is empty or ends with a newline. The expectations here, such as the void-file warning followed by "\n" or an empty string when nothing was logged, rely on that. I still need to look at `CapturedLog::text` and confirm that it flushes before reading and matches in both the empty and the trailing-newline cases. The same goes for `lines()`, which has to flush too, because several tests read the last line immediately after a call that raises `frame::Stop`.

There are a few edge cases. `put` has to keep returning the full path, since callers pass its result straight into `read`, and it must still write in binary so that no carriage returns reach the parser. The empty-file case writes an empty vector and a vector of blank lines, so `write_lines` must produce a zero-length file for the first. The shared `mjd_of` is used inside a float128 comparison with a fractional-day offset. Its return type has to convert cleanly to float128, and the sum must still equal the reader's epoch exactly. Temp directories must stay unique per fixture instance, because the old naming used the test name and the pid.

Once the local helpers are gone, the `<unistd.h>` include is no longer needed here, and I add the support header and `using namespace quelmar::testing_support`. I still need to check that the support target is linked into this test's build and that the names `path`, `put` and `read` on the fixture don't collide with anything the namespace brings in.

No expected string changes, so the existing assertions become the regression check. Exact log text, line counts, last-line messages and the stop messages all have to hold through the refactor. The shared helpers could use a few direct checks of their own: that `config_name` yields exactly 132 characters with blank padding, that `mjd_of` gives 0 for 1858-11-17, and that the captured log reads as empty before anything is written.